The web front end rebuilds its own copy of the headless simulation: state, panel, display list and simulation, plus its own start-up halves. That copy can drift from the shared headless setup. The page needs its simulation to halt at the start-up notice and finish only when the user dismisses it. The headless setup today always runs both halves at once, so the page cannot reuse it.

Today HeadlessSimulation's constructor runs startUpUntilNotice and then startUpAfterNotice back to back, using a file-local NoWindow. WebFrontEnd cannot stop between the two halves with that, so it keeps its own members, its own PageWindow that does nothing, and its own startUpUntilNotice and startUpAfterNotice wrappers. resetSimulation has a third window class that also does nothing. I'm letting the constructor take a stop point, defaulting to the finished case so existing headless users keep the same behaviour. The second half goes into a finishStartUp method that the page calls after the notice. The alternative would be a public two-step API with no default. That would force every trace or test user to change, so I'm not doing it.

NoWindow moves to the start-up header so that reset, the page and this file all share it. That makes the local definitions elsewhere redundant. WebFrontEnd then holds a HeadlessSimulation built with StartUpStop::AtNotice, and its accessors forward to that object. finishStartUp should only be called once, and only on an object constructed with AtNotice. I'm not guarding against a repeat call, so the page has to respect that. A test should check that an AtNotice object has not yet done the second half of start-up, that calling finishStartUp matches what a default-constructed object does, and that the default still finishes start-up immediately.